Trovix only knows its seven built-in search engines, numbered 0 to 6, and `search` only accepts `--engine N`. Users want to load extra engine definitions from a folder with `--engines FOLDER`. That option should work for `search`, for `sites` and when opening the window, where it sits alongside `--services`. They also want to pick an engine by name, and to validate a single definition file with `engines check FILE`. Mistakes should exit with code 2 and a clear message, as the other commands already do: a missing folder name, the option given twice, an unknown engine name, or stray arguments.

Today the command line dispatches `search`, `magnet` and `sites` to their own runners. Anything else goes to `read_window_arguments`, which accepts nothing but a services file. `search` insists on `--engine N` with a number from 0 to 6. The tests pin that set through `services_file_argument` and the bad-argument table. A folder of definitions has nowhere to go yet. The window would reject `--engines defs` as an unexpected argument, or worse, `services_file_argument` might mistake a value for the services file.

I plan to give `--engines` one shared meaning: a folder name, taken either as `--engines=x` or as two separate words. It may be given only once. The window arguments gain an `engines_folder` field, and `services_file_argument` has to step over the `--engines` value so that `--engines defs --services=c.ini` still yields "c.ini". I also add a separate `engines` command with a `check` subcommand. I considered folding validation into `sites`, but `check` reads exactly one file. That is why `--engines` together with `engines check` is refused outright, with "engines check reads one file, not --engines", instead of being quietly ignored. On the other side, the row-building code now keeps a pointer back to its `EngineDefinition`, probably so that callers can reach the definition behind a row, for example to match it by name.

There are several edge cases. An empty folder given as a separate word must fail with "--engines needs a folder name", and so must a bare `--engines` at the end of `sites`. The window already treats an empty `--services ""` as something to pass along and report later, but for `--engines` I reject the empty name up front. A name that matches no engine should reuse the existing wording, "unknown engine \"nosuch\" (engines are 0 to 6)". The message when `--engine` is missing becomes "search needs --engine N or --engine NAME". A top-level `--engines x bogus` falls through to the window parser, which should report "bogus" as the unexpected argument.

Beyond the parser, `run_command_line` needs an `engines` branch that calls `run_engines_command`, along with the header include. The search and sites option readers also need to know about the flag. Whether the existing `--engine` numbering still counts only the built-ins once a folder adds more engines needs a look.

The tests should pin these points. The window accepts `--engines` alongside `--services`, and `services_file_argument` ignores the folder. `read_window_arguments` reports `engines_folder` as "defs" when it comes after the services file. Every new error message is exact, and `engines check` rejects a second file and rejects a missing one.